An input set saved from a window that uses one decimal separator does not open correctly in a window that uses another. Numbers such as "2,5" come back with the wrong separator and will not be read as numbers. Saved sets should open correctly in any locale. The texts that are not numbers should keep exactly what the user typed.

Right now saveInputSet builds the JSON from the model kind and the field texts alone, and openInputSet hands back the texts exactly as stored. The file does not record which separator they were typed with. So a set saved under a comma locale and opened under a period locale gives fields like "2,5", and the window probably cannot read them. The formats layer now takes a DecimalSeparator for both inputSetJson and readInputSet. It records the separator when writing, and when reading converts texts that parse as numbers under the saved separator. I only need to pass form.decimalSeparator() at both call sites. That accessor was protected on the window, so it has to become public.

I keep the conversion in the formats code and not in the form. That way the round trip and the edge cases can be unit-tested without a window. Those cases are non-numeric text like "abc,d" or "1,2,3", which stays as typed, and older sets with no separator, which open unchanged. The window test should expect the saved file to carry the C locale's "." separator.